The command-line tool can only run one flight or sweep a grid of inputs. Two common questions are awkward to answer with it. The first is "which launch angle gives the longest range?", which today means running a fine sweep and scanning its rows by hand. The second is "how do these few setups differ?", which means running each one separately and merging the output files. I want an `optimize` command that finds the best value of one input within a range, for the most or least of a chosen result. I also want a `compare` command that flies several `--case` setups and writes one chart and/or CSV of a chosen x against y. Both must keep the exact figures and error style of `run`.

Right now the run command builds its own summary. `SummaryText` lays out the method, the steps per pass and each `SummaryValue` in a 27-character label column, and rounds values to their step error when there is a `StepCheck`. `SummaryJson` writes the method, the tolerance for rk45, the steps and every `key_unit` field, and `Number` prints 10 significant digits. An optimize command has to print exactly these figures for its best point, so the code cannot stay private to run. I'll move it into a shared summary report and have `SummaryJson` call `AddSummaryJson` for everything after the inputs. Copying the formatting into the new command would let the two outputs drift apart, and the test below would catch that only by luck.

For optimize, a sweep over a grid already exists, so a brute-force search is the obvious option. But the answer would only be as fine as the grid, and a grid fine enough to be useful is costly. A one-dimensional search over `--over NAME=FROM:TO` that narrows to a tolerance fits better. With rk45 the range is a smooth function of the angle, so the search should land as close as a sweep a hundred times finer than the grid. The result must not depend on `--jobs`, so whatever I parallelise, the evaluation order must not change the answer. The JSON should lead with the optimised input. Its summary keys must equal those of a `run` at the printed angle, which means the printed value has to round-trip exactly.

There are several usage errors to catch, each as one line with exit code 2. Giving neither `--maximize` nor `--minimize` is one. An unknown result name is another, and its message lists flight_time, range, greatest_height, end_speed, end_path_angle and end_kinetic_energy. A reversed range must say "FROM must be less than TO". The bare-invocation message now has to list run, sweep, compare and optimize.

For compare, each `--case` is a space-separated list of assignments applied on top of the common options. Runs of spaces have to be tolerated, so "v0=35  angle=10" is echoed as "v0=35 angle=10". Errors name the case by its 1-based number. An unknown input lists every input, and a bad number reuses the usual floating-point message. `--x` and `--y` take the sample quantity names, and an unknown one lists them all. Without `--chart` or `--csv` there is nothing to do, so that is an error too. A case that faults, such as v0=0 dividing by zero, must not sink the others. It is reported as "case 2 (v0=0): …" and the exit code is 1, but the chart and CSV still get the cases that flew.

The CSV rows for a case should be exactly run's own samples of x and y, prefixed by the case number and its assignments. The chart legend names the first case by its key inputs and later cases by what sets them apart. The chart also labels the method, including the tolerance for rk45, and a PNG is 760 by 500.

The tests pin all of this down. Optimize with rk45 must land within one sweep step of the best angle of a 0.01-degree sweep from 20 to 26. Its output must be the same for one job and for two, and its figures must equal those of `run`. The euler text answer must start with the angle line followed by the method. I'll also assert that run's check-step text still starts with method and steps per pass after the move. Compare needs the fault handling, the CSV rows matched against run, the legend strings, the method label, an xmllint check, the PNG size, the compare help, and the man page mentioning `--maximize` and `--case`.